When report values are written to files, they currently come out the way the grid shows them, for example "-￥1,427.55", with a currency symbol, group separators and the locale's decimal point. Other programs then cannot read them as numbers. Each value should instead be written as a plain number: rounded the way the display pattern rounds it, with '.' as the decimal point and '-' for negatives, and never in scientific notation. Separately, a pattern whose positive section is empty, such as ";0" or ";;", should show the value in its general form.

Today formatFloat always parses texts[0] as the positive section, even when that section is empty. So ";0" or ";;" probably renders a positive value with no digits at all. I'll treat an empty positive section as "use the general form" everywhere that section would apply. That covers positive values, zero when there is no zero section, and negatives when there is no negative section. A negative section that exists is still used as it stands, so ";0" with -5 gives "5". I'll pin each of these cases in a test, along with "; ,A" giving "1E+20".

For files, I'll add formatPlain alongside formatGeneral. It reuses splitSections, parseSection and the DecimalDigits rounding to 15 significant digits, so the file holds the value as the grid rounds it. It does not strip characters from the rendered text. It keeps the chosen section's fraction slots and drops trailing optional '#' zeros. It omits the sign when the value rounds to zero and returns nothing for non-finite values. Patterns that are empty, unterminated, have more than three sections, an empty positive section, or contain only text fall back to 15 digits written out in full. The fuzzer should also reject any 'E' in the output and any result that does not parse as a double.